The shared test-support header has no common way to build a distinguishable point record, compare two byte buffers with a useful failure message, or run the header update in a child process. Tests have to repeat this boilerplate themselves. These helpers are wanted so that upcoming tests stay short and consistent.

This header already gives tests encoders, LAS builders, write_las, and run_in_child for running code with exit() contained. It lacks three things that tests keep needing. The first is a point whose fields differ beyond X, Y and Z, so that a sort or copy that mixes up records shows up. The second is a byte comparison that says where buffers diverge, since a plain EXPECT_EQ on a vector is hard to read. The third is a one-call way to run update_header in a child. I'll declare point(x, y, z, bitfield) with a default bitfield of 0x09, same_bytes returning testing::AssertionResult, and update(path). Returning AssertionResult from same_bytes means the header must include gtest. I prefer that over a bool so the failure text can give either both sizes or the first differing byte with both values.

In the implementation, point derives Intensity from the low 16 bits of x and GPSTime as 1000.5 plus x. The colours are fixed at 1, 2 and 3. update passes path.c_str() into a lambda that captures by reference. That works because run_in_child calls fn before it returns. Tests should check that same_bytes fails on a size mismatch and on a single changed byte.